Each fuzz harness that feeds its input to the game's file loaders keeps its own copy of the same fake whole-file reader, its own input pointer and size, and its own abort-on-failure check. The copies can drift apart. All the harnesses should share one definition so they stay in step.

Today this harness, like the profile and career harnesses, defines its own ReadWholeFile and LastFileSize. It also keeps file-scope fileData and fileSize and a local Check that calls abort. The reader refuses empty input and input larger than the capacity: it sets LastFileSize to 0 and returns -1. Otherwise it copies the bytes, records the size and returns 1. The three copies are identical, so I plan to move them into one shared header that each harness includes. Each entry point will then hand its bytes over through a single setter call, SetFuzzFile(data, size). The shared reader has to keep exactly the same rejection rule, or the check here that LoadRecords succeeds only when size equals sizeof(SettingsRecord) would start failing.

WriteWholeFile stays local, because its behaviour differs per harness. This one records savedSize, and the career harness just returns 1. The shared header must still supply Check. Since ReadWholeFile and LastFileSize are defined outside any function, the header probably needs them marked inline, or each harness must stay its own binary, so the symbols are never defined twice. The cstdlib include can go here, and the build still needs a look to confirm it finds the header. A corpus run should show that every harness's checks still pass.